The same table names ("TC_Oaza", "TC_Gaiku") and the same Japanese error messages (file open, file read, memory allocation) are copied as separate string literals across many tool and gazref sources. They can drift apart or be mistyped in one place. Each table name and each shared message should be defined once, and every user should take it from that single definition.

Right now the keyword-numbers source declares its own arrays: kOazaTable as "TC_Oaza", kBlockTable as "TC_Gaiku", and kFileOpenError, kFileReadError and kRegistryError as the full message literals. Identical literals sit in the keyword-rows, postal, hierarchy and keyword-search sources, and in the facility sources. If someone edits one copy, the table lookup or the message text silently differs between tools.

My plan is to include the shared headers common/message_texts.h and tabledb/table_names.h. The local names then become constexpr const char* aliases for kTableOaza, kTableBlock, kMsgFileOpen, kMsgFileRead and kMsgMemory. Keeping the local alias names means the call sites don't change. I convert them from arrays to pointers because a constexpr array can't be initialised from another array. Any place that uses sizeof on these names, or relies on them being arrays, needs a check, because sizeof would now give the pointer size. Field names and the file-specific messages stay local. A test should confirm that the formatted messages and the table lookups produce exactly the same strings as before.